Several spots in the command-line parsing code and its tests do not match the project's formatter output. The "two tasks" test row is one: its expected-option argument wraps onto a line of its own. The sources should read as the formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

The "two tasks" row in the data-driven test wraps its expected value, "--set-password", onto a continuation line aligned under the stream operator. The formatter prefers to break right after the newRow call and keep the QStringList and the expected string together on one indented line. The row's contents stay the same: the arguments are "--set-password", "--restore", "f", and the error is expected to name "--set-password". Only the layout changes.

I am applying the formatter's layout rather than hand-tuning each line, so the next format run leaves these lines alone. The same sweep touches a few related spots. In refused() the assignment breaks after the equals sign, the version branch wraps the printed() call, and a trailing comment on a QVERIFY2 moves onto its own line above it. None of this should change parsed results or messages. The existing tests cover that, so no new test is needed, but the suite should still pass unchanged afterwards.